The End key has no named constant in the KeyCode enum, so code that wants to react to End has to use the raw number 35. Give End a proper named key code, like Escape, Space, PageUp and the arrow keys already have, so handlers can check for it by name.

The KeyCode enum names only some keys, such as KeyEscape (27), KeySpace (32), KeyPageUp (33) and the arrows starting at KeyLeft (37). The KEY mapping table uses those names where they exist and bare numbers otherwise, so End currently appears as KEY(35, SDLK_END, "End"). A handler that needs End, probably for something like jumping to the end, has to compare against 35, and that number can silently drift away from the table. I'll add KeyEnd = 35 to the enum between KeyPageUp and KeyLeft, keeping numeric order, and point the table entry at KeyEnd.

I'm not defining a separate constant somewhere else, because the table already keys off the enum, and using the enum keeps one source of truth. The value stays 35, so existing mappings, the SDL keycode and the "End" name all stay the same. A test should check that SDLK_END still maps to KeyEnd with the name "End". Whatever code wants to handle End still needs a look to wire it up.